The print render target borrows the target's palette for a palettised image that has none, but the palette is not reliably handed back when the drawing is cut short by an error. The image then keeps holding the palette afterwards. The print target's borrowing should match the screen path: the image gets the palette back however the drawing ends, a script's error is still reported, and the page is not left inconsistent.

Today the screen frame has a private LentPalette in an anonymous namespace. It takes a RenderQueueEntry, lends the queued palette to PAL8/APAL8 images that have none, and clears the palette in its destructor. CPrintRenderTarget::RenderImage does the same lending by hand. It sets the palette, blits, and then calls palette(nullptr) only on the normal path, so if anything between those steps throws, the palette stays set. Reading pixels or palette entries can run a script, so this case is real. I'm moving LentPalette into the display header so the print target can use it. I'm giving it a plain (image, palette) constructor that ignores a null image.

Clearing the palette in the destructor can itself run a script that raises. A destructor must not throw, so it collects the error through drel::FailureCollector and reports it. RenderImage holds its own reference to palette_ during the call, since a script might replace the target's palette. It runs the lending and the drawing inside a collector, lets the palette go back, and only then rethrows. While a drawing is in progress, the print target refuses RenderBegin on the same thread. A test should use a palette that meddles while it is read. It should check that the image ends without a palette, that the error still comes through, and that the page still grows to cover the image.